A scene with a very large mirror can be accepted and run, yet the result or checkpoint it writes may be too big to read back. Limit mirror size so every file written from an accepted scene stays readable, with a clear error otherwise.

Today the result reader caps files at 64 << 20 bytes and the checkpoint reader at 256 << 20, but vertex counts have no cap at all. A run's result and checkpoint each hold twelve copies of the mirror: the scene's, ten candidates' and the best ever. So a large accepted mirror can produce a file that its own reader refuses. Raising the limits alone would only move the problem. Instead I cap vertices at 400000 and share one 256 MiB input limit in this header. At no more than 52 bytes a vertex, 12 × 52 × 400000 stays below that limit.

ReadVertices rejects a mirror over the cap with a message giving the count and the reason. The result and checkpoint readers switch to the shared constant. The JSON parser should also refuse files with more than 16000000 values, which is above twelve mirrors at three values a vertex. That keeps a file of tiny values from building a huge tree. The count moves into ParseValue, so Cancelled only reads it. Tests should pin a mirror of exactly 400000 vertices as accepted and 400001 as rejected.